Today, connecting to a device by host name blocks inside the system resolver for as long as it takes, and nothing can interrupt it. Closing the channel or setting the cancel flag does not take effect until the lookup returns, so closing a device can hang the caller. A lookup that fails for any reason also falls back to 127.0.0.1. Name resolution should honour the cancel flag, give up after a bounded time, and fail the connection attempt rather than connect to localhost. Only a name that genuinely has no address should fall back to loopback.

Right now ConnectTcp builds its sockaddr_in by calling a local ResolveIPv4 helper. It returns loopback for an empty host, parses a literal with inet_pton, and otherwise calls getaddrinfo synchronously. Any getaddrinfo failure also becomes 127.0.0.1. The cancel flag is only checked later, in the poll-based connect. So a slow DNS server can pin the calling thread in getaddrinfo with no way out, and Close from another thread cannot wake it. The device channel is moving to a model where Close may run while Open is in progress and is expected to abandon the resolution at once, so this blocking call is the missing piece.

getaddrinfo itself cannot be cancelled. I am moving resolution into a shared resolver in platform/Resolver.h, which runs the lookup on a worker and lets the caller wait with a timeout and the cancel flag. The alternative the code suggests is to keep the inline helper and add a timeout around it. That is not possible without a thread, and a detached thread per call is what the resolver's cap on pending lookups is meant to bound. ConnectTcp will call ResolveIPv4(host, kResolveTimeoutMs, cancel, resolved) and act on a three-way result. An address is used. "No address" keeps loopback, which preserves the documented behaviour for unresolvable names. "Gave up" returns kNoSocket. That covers timeout, cancellation and a full pending queue, where connecting to localhost would be wrong.

I will also resolve before creating the socket, so an abandoned lookup leaks nothing, and re-check cancel just before socket(). The empty-host and null-host cases still give 127.0.0.1 without touching the resolver. netdb.h is no longer needed here. The header comment and the new kResolveTimeoutMs constant have to describe the new order and the failure rule.

Tests should pin down several cases. A cancel flag set during a slow lookup makes ConnectTcp return -1 within about 50 ms. A lookup exceeding the timeout returns -1. A name the resolver reports as nonexistent still connects to 127.0.0.1. An IP literal and an empty host behave as before.